A column label whose bytes only look like UTF-8 (an overlong form, a surrogate, or a code point past U+10FFFF) is currently accepted as UTF-8 and copied into the report page unchanged, so the page itself is not valid UTF-8. Such labels should be read as Latin-1, with C1 controls shown as '?'. The fuzzer should also check that every page it renders is valid UTF-8.

The current `isUtf8` in the log-parsing code only checks the shape of each sequence: the lead byte's bit pattern gives a length of 1 to 4, and every byte after it must be a continuation byte. It never checks the value that the sequence encodes. So `\xc0\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80` all pass. The label is then taken to be UTF-8 already and goes into the page as it is. Tightening this function in place would leave the check with the parsing code, when it is really a question about text. I would rather have one strict check next to the text conversion, so that the reader, the report code and the fuzzer all share it, and then drop the old declaration and definition.

The fuzzer then needs to include that header and add `isUtf8(page)` to the existing check that the page is under 2 MB. Because any bytes can reach a label, this checks the whole path, not just the three cases I can think of. In the unit test for the page text, I want one case for each kind of bad sequence. With each byte read as Latin-1, an overlong form gives "À¯". A surrogate gives "í", a no-break space and then '?' for the C1 byte 0x80. A code point past U+10FFFF gives "ô???". Every case should also assert that the page is valid UTF-8.